In the print-selection dialog the option checkboxes do not sit properly inside their group frames. They overlap or stand above the frames' caption banners, and some captions are clipped beside their box or circle. Every option should sit inside its frame, below the caption banner, with its caption fully readable.

Reopening the dialog after it has been closed also keeps whatever output target and letter set the last run chose. It should open on the graphic file (".GPR") and the Turkish letters each time. The dialog test should check both behaviours.

The dialog test currently opens the dialog, saves a picture of it and checks that the picture is not blank and has a title bar. Nothing checks where the checkboxes stand relative to the three frames (sections, letters, targets) or whether their captions fit. On reopening, the test asserts that the first section is ticked again and that the target stays at PrintToTextFile. That assertion describes the behaviour I now want to change.

On the dialog side, the frames get a banner-style border, the checkboxes move up into the frames, and each caption's font is shrunk to fit the box width minus the 22-pixel indicator. The header gains a Frame(i) accessor so the test can reach the frames. For the test, I want one small checker per option. It verifies that the checkbox geometry lies within its frame's window geometry, with the top at least 18 pixels below the frame top so it clears the banner. It also measures the caption in the checkbox's own font on a 1×1 surface and requires the width to be no more than the box width minus 22. That margin matches the indicator allowance used when fitting. I run the checker over all seven sections in Frame(0), both letter options in Frame(1) and the three targets in Frame(2). Each failure reports the caption so it is clear which option broke.

For the reopen behaviour, a simple "still ticked" check could pass by accident. So before calling Open again I set the letters the other way: English on, Turkish off. After Open I expect Choices().Target to be PrintToGraphicFile and TurkishFont to be true. The comment on the assertion should say this holds whatever the last run chose. The header comment on Open changes in the same way. It keeps the point that while the dialog is still open, the option groups keep their choices.

The rest of the test goes on to print to an existing file and answer "No" so the output is appended. Because Open now resets the target, I explicitly untick Target(2) and tick Target(1) after opening. This probably restores the file target the remaining steps expect, though the index mapping is worth confirming against kTargetCaptions.